The SQL frontend's tests still read into the process-wide program store. They record how many rules existed before each test and cut the rule list back afterwards, and the translation test touches shared state as well. The parser and diagnosis tests have already moved to a program of their own. The SQL tests should do the same: each test reads into its own program, nothing leaks between tests, and no cleanup is needed afterwards.

Right now SqlFileTest sets rulesBefore from the global IDB in SetUp and resizes IDB back to it in TearDown, so every test depends on that cleanup and on whatever is already in the shared store. The parser's actions now find their target through the program being read, which a PROGRAM_READER sets up, as the other frontends' tests already do. So I give the fixture a PROGRAM member. I bind a reference named IDB to program.IDB, so the existing assertions and the rulesBefore count keep working unchanged. In the parse helper I create a PROGRAM_READER over that program just before sqlyyparse. Because each fixture instance owns its own program, the TearDown resize is no longer needed. The parserErrors and file-name resets stay, since those still live in the shared reading state.

The standalone SqlTranslation test builds an SQL_TRANSLATION without any parse. Its translation probably still adds rules or predicates into the program being read, so each case also needs its own PROGRAM and a reader in scope before the translation is built. I need the input/parser.h include for PROGRAM_READER. The header comment should now say that tests read into their own program. It still says they start from an empty predicate table, and that part stays true. The tests should keep pinning the same rule counts and refusals, now measured against the per-test program.